Pinning a note to the desktop has three gaps. The note picture is always rendered the same way, whatever the current screen's size or DPI. A failure to set the wallpaper goes unnoticed. There is also no way to get back the desktop background the user had before pinning. What is wanted: the pinned note follows screen changes, a failed wallpaper change is reported to the user, and a menu item ("恢复原来的桌面") plus an uninstaller command line put back the original wallpaper.

Today FormCreate builds DeskBGPath inline from ProgramFolder(). MakeNotePicture calls RenderNotePicture with only the lines and the bitmap, so placement knows nothing about the screen. SetDesktopWallpaper calls InstallDesktopWallpaper and ignores the result. So a wallpaper that fails to install is silent, and after a resolution or DPI change the note sits wrong.

I pull the folder rule out into BackgroundFolderIn(programFolder). The uninstaller path in WinMain runs before any form exists and only has ProgramFolder(), and it probably needs the same folder. Putting the rule in one function keeps that path and the dialog from drifting apart. The dialog gets a MeasureScreen hook that defaults to MeasurePrimaryScreen, so tests can supply a fake screen. It also gets a PinScreen value that is used for NotePlacementFor, and a Composed flag, all reset in FormCreate. The main window's WndProc forwards WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE to RecomposeForNewScreen. That must do nothing when nothing has been composed yet, or when the measured screen equals PinScreen. Our own wallpaper change also raises WM_SETTINGCHANGE, and without that check it would loop.

InstallDesktopWallpaper now returns an error code, and a nonzero code becomes an EWallpaperError carrying SystemErrorText. Whoever calls this, probably the pin sequence, still needs checking to see how the exception reaches the user. Tests should pin down a few things: the folder string, the throw on a nonzero code with none on zero, that placement follows PinScreen, and that a repeat screen event with an unchanged screen does not recompose.